The overlay's modal shades are assembled by hand: each modal and the progress indicator gets a plain event box tagged with a style class, and the scaffold's drawer does the same thing separately. The progress spinner sits bare on the shade with no card behind it. Tests also have no way to check whether a message is showing, what kind it is, how many modals are stacked, or to click the shade behind the top modal. All of this should be fixed.

Today every `Modal` owns a `Gtk::EventBox` barrier that gets the "tirella-barrier" class in `present`. The progress barrier is another `EventBox` with the spinner added straight into it and centred, and the message strip is an `EventBox` wrapping the label. The scaffold repeats the same pattern for its drawer barrier. I'm moving all of these shades onto the shared barrier widget from engine/ui/barrier.h so the look lives in one place. That type still exposes `signal_button_press_event`, so the progress barrier keeps swallowing clicks, and it offers a `fill()` box to pack content into. The spinner goes inside a vertical `m_progressCard`, which carries a "tirella-progress" class, is centred with vexpand, and is packed so it expands but does not fill. The message strip becomes a horizontal `Gtk::Box` with an hexpanding label.

Because the containers are now boxes rather than event boxes, any stylesheet selectors written against eventbox need a look. The titlebar ones are already moving to box. I also need to confirm that the .tirella-message rules and a new progress rule still match. For tests I'm adding accessors for message visibility, `modalCount`, and `topBarrier`/`topFrame`, which return null when no modal is open. I'm also storing `m_messageKind` in `showMessage`, because otherwise the kind only exists as a style class. Tests should check that the count goes up and down as modals stack and close. They should check that clicking the top barrier behaves correctly for dismissible and non-dismissible modals, and that the reported kind matches the last message shown.